At priority level 2, round-robin real-time scheduling is requested for the user-interface thread that changes the level. The audio capture threads, which most need it, keep normal scheduling. The real-time scheduling of level 2 should reach the threads that actually capture audio.

Today CPosixPriority::ApplyPriorityLevel does all its work on the user-interface thread. It renices the process, then calls pthread_setschedparam on pthread_self() with SCHED_RR at the minimum priority for level 2 and SCHED_OTHER otherwise. The policy therefore lands on the thread that clicked the setting, not on the capture thread. Scheduling policy is per thread, so it has to be set for the capture thread. I split ApplyPriorityLevel in two. It keeps the nice change and its refusal reporting. A noexcept ApplyToCaptureThread sets the policy for the calling thread and ignores errors, because it must not allocate or lock there.

The device stores the accepted level in an atomic m_threadLevel. OnCapture compares that with m_captureThreadLevel and applies the level once per change. Attach resets m_captureThreadLevel to 0 because a new stream brings a fresh thread. The interface gets a default no-op, and the header comments need updating. The test should pump buffers and check that the capture thread sees level 1 exactly once and never sees a refused level 2.